After a conversion, checking the quality of the data means a second run with the separate quality-report command on each KEL file the converter wrote. That is tedious for batches. `jpsconv convert` should accept `--qc` and print a compact quality report for every KEL file it writes, following that file's summary. This should cover rejected conversions that still produced a file, not only successful ones, and it should honour `--json`. The exit status should reflect any report that fails, just as it already does for `--rinex`.

At the moment, ConvertOne and the RunWorkers callback in ConvertCommand each call PrintSummary and then FinishJob. FinishJob starts from ExitStatus of the outcome and, when --rinex is set and the outcome is kConverted, raises the status with ExportAfterConversion. So a per-file summary followed by the extra work is written out twice. Adding a quality report would mean adding it at both call sites. I would rather fold the summary into one function, Report, which prints the summary, does the RINEX export, does the QC report and returns the worst status. Both call sites then collapse to a single call, and a later post-conversion step only needs adding in one place.

The condition for QC differs from the one for RINEX. RINEX stays limited to kConverted. QC runs for kConverted or kRejected, because a rejected conversion still writes its KEL file, and a quality report is probably the most useful thing to have exactly when a file was rejected. Other outcomes write nothing, so QC skips them. I build a QcRequest with the kel path, args.json, and compact set to true, so that batch output stays readable. Then I take the max of the current status and PrintQcReport's result. The report always follows the summary and any RINEX output for the same file.

Elsewhere, ConvertArguments needs a qc field parsed from --qc. PrintQcReport and QcRequest need exposing through the qc_command header, which also backs the new standalone qc command. Tests should check four things. A rejected file gets a report. A file with no KEL output gets none. JSON mode produces JSON reports. A failing report raises the exit status in both the single-job and multi-job paths.